The client connector's message queue is fed from the host thread, but queueing a message can allocate or free memory while the queue's lock is held. It can make the queue, grow it, make or resize an entry, or free drained entries, and the drain event is looked up by name on every post. I want the host thread never to allocate or free under that lock. Kept entries should follow the current traffic, and a drain that posts nothing should never leave queueing stuck. Ordering and the replacement of a waiting value update by a newer one must stay as they are.

Today `queueMessage` does everything under `queueLock`. It makes a queue with `createOwnedObject` when there is none. `entryFor` either moves a matching value update to the end or appends a recycled or new entry, and `push` can allocate. Then `assign` copies into an entry whose size may differ, which can allocate again, or `adopt` takes the owner's block. `recycle` holds the lock for its whole run, so it frees oversized and surplus entries and a second queue while the host thread may be waiting for that lock. `fireDrain` calls `sendEvent` by name under `postLock`. It clears `isDrainPosted` only when errors come back, so a post that quietly reaches nobody probably leaves the flag set and stops later posts.

My plan is to split placing from making. A `place` step runs under the lock and uses only what already exists: the queue, the spare queue, and a kept entry of exactly the message's size that it can `memcpy` into. When that is not enough, it records in a `CPlacing` what is missing, either a queue with a given room or an entry holding the bytes, and returns false. `queueMessage` then makes those things outside the lock and tries again. A retry loop is better than holding the lock across the allocation because the UI thread may drain in between. For the same reason a queue made for one room can turn out too small, and the loop remakes it. Anything that ends up unused, such as a made queue when the spare queue was taken or a queue or entry that was given up, is freed after the loop.

The edge cases need care. Once a made entry has taken the owner's block, the owner's data is gone, so `place` has to compare and copy from the made entry's bytes. For a value update, a waiting entry of the same size is overwritten and moved to the end. Otherwise the made entry takes its slot at the end and the old one becomes `oldEntry`. When the queue is full (count equals capacity), its entries move into a larger made queue, at least twice the count plus one. The first queue gets a fixed room of 16. The owner is cleared only after the loop ends.

`recycle` keeps its reuse but moves frees out of the lock. Oversized entries are dropped before locking. Under the lock, entries fill `spareEntries` up to `recycledEntryCount`. Past that limit, each remaining drained entry swaps its contents with a kept one in round-robin order through `nextEvicted`, so what is kept tracks recent sizes. The swapped-out blocks are freed by `taken->clear()` after the lock. The queue itself is kept as the spare if that slot is still free, and otherwise deleted outside the lock. `spareEntries` becomes a member reserved in a new constructor, so appending never allocates, and the destructor no longer deletes it.

For posting, `init` caches the drain event's entry through the notify server's `eventEntry`, and `fireDrain` uses `notifyEntry` with a post count. A count of zero covers no server, no listener, no bridge and a failed post, and in each case it resets `isDrainPosted`. This depends on `eventEntry` and the count-returning `notifyEntry` in the notify server, and that server's teardown while a delivery is under way still needs a look. The queue fields become private, so the tests read them through `waitingMessages()` and queue through the public path from another thread rather than poking at the queue.

Tests should check several things. Order must hold past 16 queued messages, when the queue grows. A newer value update of a different size must replace the waiting one in its new place. Messages that arrive from the host thread must wait for the pump and then drain in order. A drain that reaches no listener must still let the next message post.